On the save options page, editing the file name template, changing the date/time format, or restoring the default template calls regenerateFileName directly. If it fails, for example on a bad template, the exception escapes the Qt slot. The failure should reach the user through the app's normal prompt, and the app should keep running.

Right now LabeledEdit3Change, CBDTFChange and ActionDFNExecute each call m_state.regenerateFileName() with nothing around it. The template is text the user typed. Parsing or formatting it, probably through the FileNameTemplate code, can throw while the user is still mid-edit. An exception that leaves a Qt slot is not handled. I want these three handlers to report the error through m_state.prompter(), the way other pages probably already do. So I wrap each call in the shared guarded helper from gui/common/Guard.h. I do not add a try/catch in each handler or in AppState itself. The helper keeps the reporting in one place, and regenerateFileName may have other callers that want to handle failures their own way.

In ActionDFNExecute, only the regeneration goes inside the guard. The preference reset and announcePreferences run first, as they do today. A test should set a malformed template, fire each handler, and check that the prompter gets an error and nothing escapes. It should also check that a valid template still regenerates the name.